When velmira-stats checks tables with --check, it scores them against every case in the log, including the cases the tables were built from. On tables built from this same log that gives optimistic figures. The result is worse with --compare, because each set of tables may have seen different cases. By default the check should use only the cases the tables cannot have seen. The user should also be able to choose the first day to check from, or deliberately check on every case and accept the optimism. Invalid or conflicting requests should be rejected with a clear message.

Today CheckRun::exec takes evidence.cases whole and tallies the tables against them, with tallyFigures for one set or tallyBoth for two. The only hint of the problem is the optimistic() note, added when builtFromThisLog is true. The option parser treats --tables, --json and --compare as check-only and rejects them without --check. It has nothing that limits which cases are checked. That is the cause: in-sample cases are always part of the score.

Filtering by the holdout date is not the right tool, because that option builds new tables. Here the tables already exist. The only reliable source for "what could they have seen" is what the writer put in the tables: the summary's period and the date they were written. So the default becomes the first unseen day taken from the tables' own comment lines. The user gets two ways to override it: --from with a date in the log's DD.MM.YYYY format, and --all-cases to keep today's behaviour on purpose. The two conflict, so giving both is an error. Each is also refused without --check, and the existing message is extended to name them. For the date I reuse readLogDate and reject both a failed read and an invalid QDate, quoting what was typed. The request gets two new fields, checkFrom (null meaning the default) and allCases.

On the check side, the --compare tables have to be built before the cases are chosen, so that their first unseen day counts too. I take the later of the two days. If either set has no writer line I fall back to a null date, which means checking every case, optimistically. Cases before the start day and undated cases are left out and counted. The optimistic note then appears only when every case really was checked, and comparedText needs to know that as well. The JSON output should record which cases were used.

Tests should pin down several things: writing after the period gives the first day of the following month, and writing within the period's last month gives the day after. With no writer line the day is null and every case is checked. A log with no dates keeps all its cases. The counts of checked, left-out seen and undated cases must be right, and all-cases must keep everything. The new text should also get a sample so its wording is checked.